The command line is handled inconsistently. "--help --bogus" shows help instead of an error, "--list=3" is called an unknown option rather than a value the flag doesn't take, and "--" is not treated as the end of options. Anything not understood should be an error, whatever its position.

Right now `CommandLine::parse` walks the arguments by hand from index 1 and returns as soon as it meets --help/-h or --version/-v. So the outcome depends on order. "--list --bogus --help" fails, but "--help --bogus" quietly returns help. The loop compares whole strings, so "--list=3" falls into the "unknown option" branch. "--" also starts with a dash, so it gets reported as an unknown option instead of ending option parsing. I could keep adding special cases to the loop. Handing the job to QCommandLineParser gets me "--", "=value" and short-option handling with Qt's usual behaviour.

The order of checks matters. Unknown option names come first, and because the parser reports names without dashes, I restore "-" or "--" by length. Then come parse failures, which reuse `errorText()` with its first letter lowercased and the trailing period dropped to match our messages. Stray positional arguments come next, and only after all of that help and version. The header comment has to say that errors win even beside --help. The tests should pin down "--help --bogus" as an error, the exact message "unexpected value after '--list'", and "-- --list" giving "unexpected argument '--list'".